Writing `listen=localhost:8082` in the `[http]` section of the settings is refused today as a bad address, so the web wall stays off. People naturally write "localhost", so it should be accepted and mean the IPv4 loopback. Other host names must still be refused, since resolving them at start-up would make listening depend on a resolver.

Right now loadHttpSettings strips the brackets off an IPv6 address. It then hands the text to QHostAddress::setAddress, which takes only literal IP addresses. "localhost" fails there and gets the error "niewłaściwe listen=... (adres:port)". I could resolve names generally, but then starting the server would depend on DNS or the hosts file. So I map just "localhost", compared case-insensitively, to 127.0.0.1 before the parse. Every other name stays an error, and the message becomes "(adres IP:port)" so it says what is expected.

In the settings test, the bad-inputs loop currently lists `localhost:8080`. I need to swap that for another host name, `plant-server:8080`, so the refusal of names stays covered. I'll also add a positive case: `localhost:8082` gives enabled true and address "127.0.0.1". The bracketed `[::1]` case and the other refusals (bare port, port 0, named port, out-of-range octet) stay as they are.